The benchmark that times reading and writing keyword list files no longer builds. ListFile now works on UTF-16 paths and takes a file system and a GBK/936 codec, instead of doing Qt file I/O and Qt text conversion itself. The benchmark should be brought up to date so it compiles again. It should keep timing the same work: reading the shared list file into each kind of list, and writing the list out to a temporary folder.

Today the benchmark's Fixture keeps the list file path as a QString built from the QTemporaryDir. It builds ListFile from the prompts alone and writes the list once in its constructor. readList and writeList likewise construct ListFile(prompts) and pass QString paths to InputList and OutputList. The tests that move along with this now construct ListFile with prompts, a PosixFileSystem and an IconvCodec936, and they convert paths through QtText::fromQ. So the benchmark must do the same. The temporary folder can stay a QTemporaryDir, because only its path string matters. I convert that path to std::u16string once in the Fixture's initializer list and do the same for the written.lst path in writeList.

The Fixture should own one PosixFileSystem and one codec for the whole run, so each benchmark body does not build them, which keeps setup out of the timed work. The benchmark functions receive the fixture as a const reference. The codec can be a const member, but ListFile probably needs a non-const FileSystem, so I make the files member mutable rather than dropping const from every signature. Member order does not matter here: the files and codec members are declared after path and list, yet the constructor body uses them. That works because members are fully initialised before the body runs. The setup write in the constructor now goes through the same POSIX and iconv path being measured. The existing SkipWithError on a failed write still catches a broken write path.